When saving or deleting a bookmark fails because the town's user.db is damaged, the bookmarks tab only shows an error. It then keeps writing to the broken file, for example by asking for a new name and retrying the save. After a failure the damaged file should be treated as closed. Later attempts should report why user.db is unavailable, not just "no access".

Today askAndStore catches platform::DbError, shows a message built with DatabaseFailureText, and then loops straight back to platform::inputText to ask for another name. The next iteration writes into the same user.db that just failed. DeleteBookmark also only shows the message and then calls reload(). Nothing tells the data module that the file is bad. AddBookmark, when userDatabase(world_) returns null, always says there is no access to user.db for the town, even when the real reason is corruption. I want each DbError from these paths reported to DataModule1 via NoteUserFailure. I want the unavailable-message text to come from DataModule1->UserUnavailable(*town), keeping the old text as a fallback when DataModule1 is null.

I report the failure rather than closing the connection locally, because the data module probably owns the user.db connection and shares it with other tabs. After reporting in askAndStore, I check userDatabase(world_) again. If it is now null I return instead of asking for a new name. Tests should check that a damaged-file error stops the retry prompt, that a later AddBookmark shows the specific unavailable reason, and that a failed delete is also reported.